Several source files each define a file-local constant with the same short name for the source path passed to HM_REPORT, and a generic bucket node name also recurs. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the duplicate definitions collide and the build fails. The sources should build together, and every report should keep its current text and source label.

In this file, `kSource` sits in an anonymous namespace inside `Vey` and holds "Src/World/Vey_SoundContainer.cpp". `CheckFilled` and `Fill` pass it to `HM_REPORT`. The description reader, map, button, save data and scene events files define their own `kSource` in the same kind of anonymous namespace, and the MP manager does the same inside `Vey::MP`. That is harmless while each file is its own translation unit. When files are merged, though, the anonymous namespaces within one enclosing namespace are one shared namespace, so the second `kSource` there is a redefinition. The scene events file's `kBucketNode` is probably in the same position.

I could wrap each file in an extra named namespace, or turn the constants into macros. Giving each constant a name tied to its file is simpler and leaves the structure unchanged, so this file's becomes `kVeySoundContainerSource`. I'll rename every use in each file. Where a longer name pushes a call over the line limit, I'll rewrap it, as in `Fill`. I still need to check for any other file-local constants that share a name. A test should build with the files merged and confirm that the report strings and source paths have not changed.